After an OTA download lease on a node ends, the bus test only checks that heartbeat supervision returns to the consumer. It does not check what state the node is left in, or that it can be brought back up. The wanted behaviour is this: the end of the lease leaves the node in Error, because its configuration can no longer be trusted. Configuring it after the download then starts it and returns it to Working, with supervision still in place. This matters because a board that was just flashed must not run on a stale configuration.

Today OtaLeaseSuspendsAndRestoresSupervision watches heartbeats while the lease is held. Once the lease is released by destruction, it only asserts that heartbeat_owned_by_lely is true again before it moves on to the heartbeat-loss part. The manager's bring-up paths are being reworked so that every path configures fully, then checks, then starts. Error recovery and reconfiguration after a reboot now share one outcome-returning routine that reports Started, Held or Failed and marks a failed node Error. The reboot path also first asks whether the application is running after a download, so this bus test needs to pin down how the end of a lease fits that flow.

I want the test to assert three things. First, state_of(kTools) is Error right after the lease ends. Second, configuring after the download returns StartOutcome::Started and moves the node to Working. Third, the heartbeat consumer is still owned by lely afterwards. The existing check that supervision detects a dropped heartbeat then runs against a configured, Working node, not a half-restored one.